At start-up the main window takes clicks and keys before the first timer tick has read the resource list, the settings and the search list. A click then acts on empty lists, and a close can end the program before it has read what the close later saves, so the files get overwritten. Input made during the last steps of the resource-list load also lands once the windows are enabled again. Until start-up has read everything, input should be dropped. Afterwards the window should take input again, however start-up ended.

Right now FormCreate only starts Timer_Main, so the main window is live from the moment it shows. LoadSettings loads the resource list through Dlg_ListDB->RunLoadOrSave. The lambda pumps messages itself before calling LoadResourceList. After that, the code hides Form_Wait_Load by hand, once in the catch and once after it, and then pumps again. Until the timer fires, nothing stops a click or the close box. Anything that reaches the display during the load's last steps, where no message runs, is handled only after the windows are re-enabled.

I'll disable the main window in FormCreate, before the timer starts. In LoadSettings, a TScopeExit re-enables it, because start-up can leave LoadSettings early or by an exception and the window must never stay dead. Re-enabling is not just a call to SetEnabled(true). First I run TakeDeliveredInput, so anything queued while the window was disabled is pumped against the disabled window and lost instead of acting afterwards. Then I enable the window. If nothing is active and the window is visible, I give it the activation back so the keyboard reaches it as on first show.

The wait-window handling moves into RunLoadOrSave. It gets the first pump, a TWaitWindowHider that works even when an exception is thrown, and TOtherWindowsDisabled with input dropped on restore. The main form's lambda then shrinks to the bare load, and its explicit HideWaitWindow calls and trailing pump go away. The other callers (SB_LoadClick, SB_SaveClick) lose their own pump and hider.

Tests should check three things. A window shown disabled, even with focus, takes no typing until it is enabled. Input made before start-up has read everything is dropped, and the window takes input afterwards. The shutdown test can no longer use the user's close box before start-up ends, so it has to post WM_CLOSE to the main window, the way a session end would.